Non-embedded Wingdings text in PDFs comes out wrong today. The font is matched to DejaVu Sans and looked up through whatever encoding the dictionary names, so symbols show up as ordinary letters. Wingdings and Webdings should instead be drawn from real symbol fonts, using their character codes. Their extracted text should be the symbol each code stands for.

In the fontconfig alias test, kMetricAliases currently expects "Wingdings" to resolve to "DejaVu Sans". That reflects today's setup, where a Windows symbol font has no real counterpart installed. The font collection's Fallback then treats it like any simple font, through its named encoding, so a WinAnsi Wingdings draws Latin glyphs. The plan is for the project's configuration to add a folder holding Wine's Wingdings and Webdings, whose glyphs sit at the same codes. The alias table should then expect each of them to resolve to its own family name. I also want a Webdings row, and the table's comment needs to say it now covers symbol fonts as well as metric twins.

On the collection side, non-CID fonts whose name marks them as symbol fonts bypass the encoding, use code-indexed names and draw with the rasterizer built on the installed parser. When a dictionary has no /Widths, the widths come from that rasterizer. ToUnicode fills DisplayCSW for each code, encoding code points above 0xFFFF as surrogate pairs. The collection test pins this down: a "Wingdings-Regular" TrueType font with WinAnsiEncoding gets "CID:108" at 0x6C and renders a non-empty drawing with a positive width. Its wide map should give U+26AB for 0x6C and U+1F589 for 0x21.